When a sheet comes from a 笔算 (written-calculation) unit preset, the print window gives no preference to 竖式: the class-set dialog's 版式 always starts at the on-screen layout, and Enter does not print the 竖式 version. Teachers have to pick 竖式 by hand every time. The preset's intended layout should be the default whenever the sheet can actually be printed that way.

Right now the print window uses `verticalProblem` only to enable or disable the 竖式 button, to set its tooltip, and to pass the reason to `askClassSet`. `askClassSet` gets only the reason string, so its 版式 combo always opens on the first entry. Yet each preset in `presets()` carries a `layout`, and the sheet on screen records which `preset` produced it. I want one helper that returns the layout the sheet should print in unless the user chooses otherwise. It returns the preset's layout only when the preset index is within bounds (a sheet with no preset, −1, falls outside) and `layoutProblem` reports nothing for that layout. In every other case it falls back to AsPresented. No sheet on screen also gives AsPresented.

I prefer deriving this from the preset over a new setting because the sheet already knows its unit. Checking `layoutProblem` matters because a three-number sheet has no 竖式, and preferring it would select a disabled choice. The caller then makes the 竖式 button the default when the result is Vertical, and `askClassSet` gains a `preferred` parameter that selects the matching combo entry when vertical is allowed. A test should check that a 笔算 preset's sheet opens with 竖式 preselected, and that other sheets open on AsPresented.